When the owner keeps the link busy in its sleep callback while a partner's frame arrives, the link can acknowledge that frame more than t_ack_ms after its DLE let the frame come. By then the partner may have given the frame up and be repeating its STX. Our late DLE answers that STX, and the partner sends the frame again at once. Today the link treats those repeated data as stray bytes. The exchange then goes wrong: it probably costs a NAK, a delayed request or a request sent twice. A late acknowledgement should end cleanly. The repeat should be received and held as a frame, no NAK sent, and our next message should go out once, at once.

Today rx_complete sends DLE as soon as the frame's checksum is sound. It holds the message and moves to ST_RX_OVER, and from there to idle or to our own pending send. It does not look at when the frame was opened. If the owner stalled longer than t_ack_ms, STXs from the partner's repeat may already wait behind the frame, and our DLE gives the partner leave to send again. Back at idle, rx_idle takes the next waiting STX and opens a new frame. Because a message is still held, the link goes through rx_wait_ib_free and then to rx_ack_stx. That state reads the STX run, finds a data byte behind it, marks the STX as stale and goes to ST_STRAY. The repeat is lost as noise, and the exchange around it breaks.

To decide whether our DLE is late, I keep the tick of the last DLE that let the partner send (t_rx_dle) and compare t_rx_dle plus t_ack_ms with now. The comparison has to survive the wrap of the tick, so I split a passed() helper out of expired(). Within the window nothing changes: DLE, hold, done. After it, rx_complete reads what waits. STXs followed by a NAK mean the partner gave up, so we hold the frame and send no DLE. A run of STXs with nothing behind it means the partner waits for a DLE to its latest STX. We send the DLE and mark the state (rx_repeat 2), and the repeat is received once the owner fetches the first message. The link goes to ST_WAIT_IB_FREE, and when the buffer frees it goes straight to ST_ARM_CHAR with no second DLE. If nothing waits, we send the DLE and set rx_repeat 1, because a repeat STX may still cross our DLE on the wire. Any other byte, except a lone NAK or an STX run too long, goes to ST_STRAY, as on the idle line.

I could treat any data byte behind an STX in rx_ack_stx as the start of a frame. That would undo the stale-STX rule, which exists because such a byte normally shows the STX to be old. So the crossed case applies only with rx_repeat 1, right after a late DLE. Then rx_ack_stx keeps t_rx_dle and passes the byte to a shared take_data helper. rx_data uses the same helper, so a DLE there still opens a pair and a bad value still marks rx_error. Refusing late frames outright would drop a sound frame for no gain.

rx_repeat must not outlive its moment. rx_idle clears it when any byte other than an STX comes, or while our own message is in flight (ob_state 2). rx_over clears it when our pending frame takes the line. rx_wait_ib_free clears it on its NAK timeout, and rx_ack_stx always consumes it. The STX scan in rx_complete is bounded by N_MAX_STX_RUN like the one in rx_ack_stx, so a call stays bounded.

Other changes follow. Co3964_init_ex zeroes both new fields, and Co3964_assert_state checks that rx_repeat lies in 0..2. The struct and the Co3964_do documentation describe the late case. The file header gains the state-8 branches in its diagram, and state 8 joins state 3 as a state that may receive more than once.

The tests should keep the link away for a range of times (3, 5, 9 and 11 s), with the repeat waiting at once or arriving a few ms later. They should check that exactly two DLEs go out, that no NAK is sent, that our next request goes out immediately and once, and that the repeat is held as a frame of its own. A second test covers the crossing STX and a partner that gave up. The stall rig needs a byte-count condition, so that the tests can stall inside the reply or before its block check.